The HTTP server file has its own private helper that turns an errno value into lower-case system text for listen and accept error messages. Other parts of the project need the same formatting, so each would end up with its own copy. The server should get this wording from one shared place, with its error messages worded exactly as they are today.

Right now an anonymous-namespace `errnoText` calls `std::strerror` and lower-cases the first character. The listen failure lambda in `Listener::Listen` uses it to build "listen tcp host:port: op: text". The accept loop in `Server::Serve` uses it to build "accept tcp: text". Nothing about this helper belongs to the server; it is general text formatting. The support code is already being tidied so that helpers live in one module: `ToValidUTF8` leaves the mask header and is tested under the text library with a replacement mark. I want `errnoText` to follow the same path, as a shared `ErrnoText`, instead of keeping a local copy that could drift from others.

So I delete the local function and call `ErrnoText` at both sites. The shared version should keep the same behaviour: an empty strerror result stays empty, and only the first byte is lower-cased, through an unsigned-char cast. This file then needs the header that declares `ErrnoText`. Its `<cstring>` and `<cctype>` includes may no longer be needed, and that still needs a look. A test for the shared helper should check that a known errno comes out with a lower-case first letter and the rest unchanged.